The command-line tool's import-csv and build commands say nothing when they keep a value the channel grid would question. A channel outside the band is an example. Users want the same notes the grid gives, printed with the result, so silently kept odd values are visible. The CLI tests should expect those messages and stop expecting silence.

Today the CLI tests expect import-csv to print only "Imported 3 channels: 1, 2, 5" for a file whose channel 2 receives at 441 MHz. They also expect build to leave stderr empty for a JSON file whose Channels[1].RxFreq is 441. Both values are kept, because they sit inside the model's limits though outside the 450 - 490MHz band. Neither command reports that. The CSV reader and the JSON reader are gaining notes: the CSV side as CsvNote entries of kind Noted, and the JSON side as a list of path-prefixed texts returned on success. The CLI tests should pin down how the tool passes these through.

For import-csv I want the note on stdout after the summary, prefixed with the row's line number ("line 3: note:"). Its text should match the grid's own "The frequency is out of range!" wording, so users see one message whichever way they enter data. For build the note is not an error: the exit code stays 0, and the JSON path note goes to stderr in the tool's usual "rvk48ctl: \"file\":" form. The tests should compare the exact strings, including the five-decimal form 441.00000 in the band note.